Unpacking a container always computes an MD5 of the output, even when the caller never compares it. The patcher's catalogue decompression, for example, wastes work on a digest no one reads. Callers should be able to skip the hash. For a job that skipped it, asking for the digest should fail instead of returning something stale.

Today FileCompress::Unpack always hands &hash_ to OutputFile::Create, so every job hashes its output on a thread beside the decoding. GetHash returns the digest whenever done_ is set. Patcher::FetchCatalogue never compares a catalogue digest, so that work is wasted there. I'll add a per-job choice to SetFiles that defaults to true, so existing callers keep their behaviour. It is stored under mu_ next to source_ and output_. Unpack copies it out under the lock like the other job fields and passes nullptr instead of &hash_ when hashing is off. GetHash must then refuse when the last job did not hash. Otherwise it would return a digest left over from an earlier job, or an empty hash_. FetchCatalogue then asks for no hash.

The test should run a job without hashing after one that hashed. It should check that the output still matches the source and that GetHash(&digest, 33) now returns false even though an old digest exists.